The crash tests only exercise WriteTx with writes going straight to the table files, each one preceded by a journal flush. Writes can now be held back until commit, so the kill-sweep and power-loss tests must also cover that mode, for both a standalone write and a two-table transaction. Otherwise a crash while pending writes are applied could break atomicity and go unnoticed.

The test helpers StandaloneWrite and TwoTableTransaction open a WriteTx or join a Transaction and write through ChangeTable. With WriteTx::deferWrites, writes are stored as pending entries and reach the files only when applyPending runs. That happens at commit, before a truncate or createFile, or once the pending bytes pass the cap. One flushJournal then covers every held-back write. The crash suites call these helpers, so the helpers are the single place to pass the mode in. I'm adding a defer parameter that defaults to false, so existing callers keep the immediate behaviour. The suites become parameterized and pass GetParam() through.

For the two-table case, deferral is set per joined WriteTx. I also want the first table's pending writes to reach the file before the second table joins, so I call commit on w1 right after ChangeTable to end that statement. I'm assuming commit on a joined writer ends the statement and does not end the whole transaction; that needs checking in Transaction. The trailing statement on t1 is a fresh join after the second table, and it stays immediate in both modes. The sweeps should still see both old and new states, with all-or-nothing across the two folders. The journal test separately checks read-back over pending writes and a zero-filled gap past the end.